The session test fixture hosts its test session on port 0, which the plan apparently maps to the default port. When another test or a parallel run already holds that port, hosting fails and the whole fixture breaks. The test host should pick a port that nobody else holds so these runs stop colliding.

Right now the fixture calls SessionConnect with Plan(plan, 0), probably meaning the default port. It asserts success and turns any status text into FAIL(). Any other test or parallel run already bound there makes SetUp fail for reasons unrelated to what the test checks. I'll ask the shared peer test support for a free UDP port via peer::testing::FreeUdpPort, so I include that header. A free port found by probing can still be taken between the check and our bind. So I retry up to five times, and I assert only once, after the loop. The status callback must become a no-op, otherwise a failed attempt that is then retried would still fail the test.

The fixed per-pid ports in the other tests move down to 20000 plus a value modulo 12000, below the range the system hands to sockets that ask for any port. That way they can't clash with ports handed out that way. The existing checks on isHost, the 13-character name cut, and reading port_ from LocalPort stay the same.